DcBitBlt copies a rectangle between two surface device contexts. It clips the rectangle to both surfaces, and it can misbehave when it is given extreme coordinates or sizes. When a source or destination offset is near the limits of a 32-bit integer, the clipping arithmetic can wrap around. The function then computes wrong rectangles or addresses memory outside the surfaces. I want a blit with any combination of int32 positions and sizes to clip correctly. It should then copy only the overlapping part, or nothing at all.

Today DcBitBlt clips in int32_t. A negative x moves sx by subtracting x. A negative sx moves x the same way, and width and height shrink by the cut amount. The function then takes the minimum of width, dst.width - x and src.width - sx, and does the same for height. Every one of the cut steps can overflow. With x at INT32_MIN, `sx -= x` overflows. With width near INT32_MIN, `width += x` wraps, and `x -= sx` wraps when x is large and sx is very negative. Signed overflow is undefined. In practice the result is a positive width or offset that escapes the clip, and then the row pointers run past the bits.

The simplest fix that fits the code is to widen everything to int64_t at entry and keep the same clip sequence. I keep the int32 parameters under other names and copy them into 64-bit locals named like the old parameters, so the clip logic stays readable and unchanged. Each value starts within int32 range, and each clip step adds or subtracts at most one more int32-sized amount, so nothing can reach the int64 limits. The std::min calls need the surface dimensions cast to int64_t so the types match. The loop counter becomes int64_t too. After clipping, width is positive and bounded by the surface width, so narrowing it back to int32_t for UnpackRow and PackRow is exact. An alternative would be to check for overflow before each step, but that clutters four near-identical lines and is easy to get wrong.

Tests should cover x or sx at INT32_MIN and INT32_MAX, and width and height at INT32_MAX combined with negative offsets. Each case should check that the blit returns true and that only the truly overlapping pixels change. Fully disjoint cases should copy nothing. The texture sampler probably has a related overflow with far-off coordinates, so it is worth a look alongside this.